Nothing in the Spanish UI texts checks how close each string comes to filling its fixed-size entry. The "bar" text is meant to be the tightest fit of the set, at 19 bytes with its terminator. A check should fail if any other entry, apart from its sibling "bars", ends up proportionally fuller.

The Spanish tests check style rules such as the inverted opening marks and whether the new-version text fits within its entry. None of them compares how full one entry is against another. I want to capture the whole text set from the Spanish loader, `ui_language_loaders[31]`, and first pin "bar" exactly: it must be present, and its size plus terminator must equal 19. Then every other non-null entry must have a smaller ratio of text length (with terminator) to capacity. I skip null entries and "bar" itself. I also skip "bars", probably because it is a close sibling that is allowed to be as full. That one exclusion needs a short justification in the test name or comment.

I compare the fractions by cross-multiplying, (size+1)·bar_capacity < 19·capacity, instead of dividing. That keeps everything in exact integer arithmetic, so there are no floating-point ties. I read the capacity of "bar" from `plain_ui_text_entries()` rather than hard-coding 30, even though the comment says the limit is 19/30. Each failure prints the entry name and its text, so an overlong translation is easy to spot.